Reading a text file hangs for ever when the path names a FIFO with no writer, and it also misbehaves on devices and folders. Only regular files up to the size limit should be read. Callers also need to know why a read failed: the file was missing, not a regular file, too large, or unreadable.

Today ReadTextLines builds a QFile, opens it, refuses it when size() exceeds maxBytes, then reads maxBytes + 1 bytes. A plain open of a FIFO with no writer blocks, so the check comes too late. For devices such as /dev/zero, size() probably says nothing useful. All failures collapse into one ok flag, so a caller like the language loader cannot tell a missing file, which should keep the old texts quietly, apart from one it should report. I'll declare a separate reader here that returns an outcome enum. I won't stat the name before opening, because the thing at that path could change between the check and the open. Instead I open with O_NONBLOCK, run fstat on the descriptor, and refuse anything that isn't S_ISREG. A name that doesn't exist, or that goes through a non-folder (ENOENT/ENOTDIR), counts as Missing.

I still read maxBytes + 1 bytes, because the file can grow after fstat. ReadTextLines then just wraps the new reader, and its comment should say that non-regular files fail too. Tests should cover these cases. A regular file and a link to one both read Ok. A missing path and a dangling link give Missing. A FIFO, a folder and /dev/zero give NotRegular. A small maxBytes gives TooLarge. The output bytes should be empty on every failure, and ReadTextLines' ok flag should match.